Formula parsing and evaluation recurse on brackets, prefix operators ("not", minus), "if … then … else" and long chains of binary operators. A formula nested thousands of levels deep, such as ten thousand opening brackets, exhausts the stack and crashes the program instead of being refused. Such formulas should be rejected with a clear error saying the formula is nested too deeply. Any realistic formula, including a hundred brackets or a few hundred additions, must still parse and evaluate.

Today the parser goes down by recursion. expr() handles "if" or falls to orExpr(), and prefixed() handles a leading operator by calling its operand function again, so each "(" , "-", "not" or "if … then" adds stack frames. Evaluation walks the resulting node tree recursively too, so even a tree that parses without trouble can blow the stack later. A flat chain like "1 + 1 + 1 …" never recurses in the parser, but it still builds a left-leaning tree as deep as the chain is long. The parser therefore has to limit two things: how deeply its own calls recurse, and how deep the tree gets. Limiting only the first would still let a long operator chain crash the evaluator.

I'll set a single limit, kMaxDepth at 256, and report it in the error text. A small RAII guard (Nesting) increments a counter in expr() and prefixed() and throws through fail() once the limit is passed. add() works out each node's depth from its children (a, b, c, ignoring negative indices), keeps those depths in a vector that lines up with e_.nodes_, and refuses any node past the limit. Since any node deeper than the limit is refused, evaluation never sees a tree that deep. The test should check that 100 brackets and a chain of 200 additions still evaluate correctly, and that 10000 levels of brackets, minus signs, "not", "if" and additions each fail with "nested more than" instead of crashing.